When a date literal is turned into a day number, the text is currently rounded to ten decimals. It then does not equal the date stored for the same day and time, so comparisons against date columns can miss rows. The literal must read back as exactly the stored value.

DayNumberText today prints with "%.10f" and then trims trailing zeros and a trailing dot. A day number with a time part, such as a fraction of seconds over 86400, usually needs more significant digits than that to round-trip as a double. So the SQL literal parses to a slightly different value than the one written into the column. The date parser elsewhere now rounds times to whole seconds and date triggers convert ISO text, so both sides should hold the same double. An equality test in SQL then only works if the literal is exact.

I want the shortest text that strtod reads back as the same value. I try "%.*g" at 15 significant digits, check it with strtod, and step up to 17, which always round-trips. So 44196.5625 stays short, and awkward fractions get the digits they need. This needs <cstdlib>. %g can produce exponent notation for very large or very small magnitudes. SQLite accepts that, but it still needs a check. Negative day numbers go through unchanged. A test should assert that the text for a date-time literal parses back to the exact stored double and that a simple half-day value prints compactly.